When the inspector pane is destroyed, it also deletes the plug-in inspector controls and the explanation box it has been showing. Those widgets are not the pane's. They belong to the plug-ins and the plug-in manager, which later try to free them a second time or are left holding stale pointers. The pane should give those widgets back unparented when it goes away, so that only their owners free them. Separately, the display options from the settings file need test coverage: they must reach the inspectors and come back out unchanged.

Today the pane borrows widgets it does not own. When a message type has a plug-in control, that control is reparented into the pane and shown. When no usable control exists, the plug-in manager's explanation box is reparented in the same way. The stock inspectors and the toolbar are the pane's own children. Qt's QObject destructor deletes every child, so destroying the pane also deletes the borrowed widgets, and the plug-in and manager then hold dangling pointers.

I could track the borrowed widgets explicitly, for example by remembering the last one shown. But the pane may have shown several plug-in controls over its life, and each stays a child while hidden. Instead I give the pane a destructor that walks children() and skips FToolbar, anything that is not a widget, and anything that qobject_cast recognises as a TQBStockInspector. It hides every other widget child and calls setParent(nullptr) on it. Detaching before the base destructor runs means Qt never deletes them. Actions and other non-widget QObjects stay owned and are deleted as before. The header gets an override declaration with a comment saying who frees these widgets. I need to check that every stock inspector really derives from TQBStockInspector, and that nothing else the pane creates itself is a bare widget child. Any such widget would leak under this rule.

One edge case is the ordering in the test. The pane's host outlives it only inside a scope. After that, the manager must still be alive to free the widgets. Another is a type with no plug-in at all (152 in the sample). That goes to the explanation box, so the box is borrowed too and must come back.

For the test, I create a throwaway host and pane in an inner scope. I show type 150 to get the plug-in control, then type 152 to get the box, and keep both as QPointers. After the scope both must still exist with a null parent. Resetting FManager must then free both, which proves they were handed back rather than leaked.

I also add a test that the display options survive a round trip. I fill a TQBDisplaySettings with non-default values, including DisplayType 0, and push it through ApplyOptions. Then I check that the bitmap picture control is in Scale mode and that the monospace text control shows line numbers. StoreOptions into a fresh struct must then compare equal to the original. That comparison relies on TQBDisplaySettings having operator==, which I still need to confirm. The test needs includes for the bitmap, picture and text control headers, the settings header, and QPointer.